The sparse-variable oracle in the test support code works out prime implicants and implicates differently from the other oracles. It does its own renumbering back to the formula's variables and its own sorting. The goal is for it to reach its answer through the same truth-table path the other oracles use, with identical results. That leaves one place where primes are derived from a function, so that code is not duplicated and the oracles cannot drift apart.

Today sparseOracle collects the distinct variables of the formula and renumbers literals densely through a rank lambda. It then calls bruteForcePrimes on the dense formula. Afterwards it maps every prime literal back through vars and sorts both the implicants and the implicates. That back-mapping and sorting repeats work that a shared routine taking a truth table and the variable list, functionPrimes, should already do. So I keep the dense renumbering inline, fill a table of 2^|vars| entries with satisfies(dense, a), and hand it to functionPrimes(table, vars). I still need to confirm that functionPrimes returns primes in original variable numbers, sorted. I also need to confirm that its bit order for a matches what satisfies assumes, probably bit i for dense variable i+1.

The table grows as 1 << vars.size() and the index is a uint32_t, so this stays a small-formula oracle. A formula with no variables gives a one-entry table and should still work. Tests that use this oracle should keep passing unchanged. Formulas with gaps in their variable numbers are the case to pin down: the primes must come back in the original names and in sorted order.